The grid's view painting code lives in a catch-all `zq` namespace. The engine, grid-port and grid code all share it, so nothing shows which library a name belongs to. The grid code should sit in its own namespace and name engine and port symbols by their owning library, so module boundaries are clear.

This file implements the painting side of `TZQView`, including `PaintSizeLine`. It opens `namespace zq` and uses names like `TZQSheet`, `PaintRequest`, `sClient`, `oVertLines` and `oPageBreak` unqualified, because they currently live in that same namespace. The engine and grid-port headers are moving those symbols into `zqengine` and `zqgridport`, and `Rect` comes from `zqbase`. Once they move, this file no longer compiles unless it either qualifies every use or imports the names.

I'll wrap the file in `namespace zqgrid` and add individual using-declarations at file scope for each symbol the painting code touches. That keeps the function bodies unchanged. I'm choosing this over a blanket `using namespace`, so the dependency on each library stays explicit. The existing `using pane::Clamp32` stays inside the namespace. The closing comment must read `zqgrid`. The sibling grid and view files need the same treatment. Callers that spell `zq::TZQGrid`, such as the sheet designer, must switch to `zqgrid::`. The test is simply that everything builds and the painting output is unchanged.